The outside-replies test that checks the desktop's default for our reply scheme breaks whenever the desktop's query tool prints more than the single "Default application" line, and it wrongly depends on that tool to confirm the user's other choice (text/html to browser.desktop) is kept. The test should check only what we control: that our entry is named the default and the user's other default is left in place.

Today the test compares the whole output of desktopDefaultOf for both x-scheme-handler/<scheme> and text/html against one exact sentence each. The tool behind it probably prints more after the first line, such as registered or recommended applications, and how much it prints probably depends on its version and on which desktop entries exist. browser.desktop is probably not a real installed entry, so the tool may not report it at all. Either way, exact equality fails even when the defaults are correct. For our scheme I keep the query but store the answer and only require that it starts with the expected sentence, including its closing newline, so "Zanq_p.desktop" cannot match a longer name. I also stream the full answer into the failure message so any extra output can be read.

For "other choices stay" I stop asking the tool. I read the choices file directly instead: I open the existing choices QFile read-only, check that it still begins with the [Default Applications] group followed by text/html=browser.desktop, and close it again. This tests the claim itself, that installing our entry does not rewrite the user's earlier line, without needing a real browser entry to exist. The file has to open, so I use an ASSERT there rather than an EXPECT.